The constructors for parameters and plans still check every allocation for null and unwind partial plans, even though allocation failure is meant to be handled centrally. These dead paths clutter the code and suggest to callers that a null result is possible. Callers should be able to rely on a valid object.

Right now paralloc returns nullptr if mem_alloc fails. planalloc does the same, and it also calls planfree and returns nullptr when parlistnew, tablelistnew, tasklistnew or dstrnew gives back null. That only matters if those calls can actually return null. My understanding is that mem_alloc and the list and string constructors end the program on exhaustion instead of returning null. I still need to confirm that in each of them before relying on it. If that holds, these branches can never run, and the partial-cleanup path through planfree is never tested either.

Keeping the checks would only add noise and mislead readers. So both functions should simply memset the object, set their defaults (display = 1 for a parameter) and return it. After that, any caller that tests the result of paralloc or planalloc for null is dead code too and is probably worth tidying in the same pass. A test should check that a new plan has non-null parameters, tables, tasks and nodeFileName, and that a new parameter has display equal to 1.